The map page's embedded web view keeps rendering whenever nobody can see the window: when it is minimised, fully covered, on another desktop, or behind the lock screen. Today it is frozen only when the pane itself is hidden, so in those other cases the renderer keeps burning CPU and GPU for nothing. The page should go quiet whenever the window is out of sight and come back at once when it is seen again. Plain user idleness, with the map still on screen, should not stop it.

Right now the pane's freeze timer fires and sets the page to Frozen only when the pane is not visible and the page is not visible either. The page is woken only in showEvent, which stops the timer and sets the lifecycle state back to Active. A minimised or occluded window hides no widget, so isVisible() stays true, the page stays visible, and nothing freezes. The MotionGate already knows that the window is not seen or the screen is away. followGate passes this on to the controller for motion, but the pane never uses it for the page itself.

I'll have followGate also compute whether the window is out of sight, from !gate.windowSeen() || gate.screenAway(), and pass that to the pane. When the window goes out of sight while the pane is shown, I tell the page directly that it is not visible, because a visible page cannot be frozen, and start the freeze timer. When the window is seen again, I wake the page. That shared wake step stops the timer, restores Active if needed, and sets the page visible again; showEvent uses it as well. Because the page is now marked invisible explicitly, the timer's own check can drop the pane's isVisible() and test only the page. If the pane is hidden, the out-of-sight change just records the flag, since hiding already freezes the page and showing wakes it. The flag is compared first, so repeated gate signals do nothing. User idleness is deliberately left out.

A test should show the pane, then drive windowSeen and screenAway in turn. Each time it should expect the page to become invisible and then reach Frozen, and on return to be Active and visible. Setting userAway should leave the page visible and Active.